Callers have no way to read an arbitrary line of the edit script. The line reader only reports its own current line, so fetching another line means moving the reader. A lookup is needed that returns a given line's text, trimmed of trailing blanks, and leaves the reader where it was.

At present the header offers FEDNXT, which moves the line reader (optionally to a given line number), and edlinelength, which measures the reader's current line without trailing blanks. Any code that wants the text of some other line has to step the reader itself and then restore it. That is error-prone. The need is a query that takes a line number and has no side effects. I will declare linetext(lineno) returning std::string, which means including <string>. The header comment will state that the reader is unchanged and that a missing line yields an empty string.

In the implementation I save edline, call FEDNXT(nullptr, &lineno) and copy characters from edline.pos until a CR LF or c1editend. I copy only if edline.line actually matches lineno. Then I restore edline and trim the trailing spaces. The function returns empty early for lineno < 1, lineno > nedlines, or an empty c1edit. Tests should pin down the trimming, out-of-range numbers, the last line when it has no CR LF, and that edline is identical before and after the call.